When a module is unloaded and then loaded again, its contract unit tries to set itself up from scratch, but the platform's type and interface registries still hold its earlier registrations. Reloading should succeed and reuse those registrations, reporting the same counts as the first load.

Today `ContractUnit::doInitialize` always looks up the embedded contract for `name()` and goes on to build and register its types and interfaces. The registries in the context belong to the platform library, not the module, so they outlive an unload. On a second load, registering the same classes again probably hits the duplicate check in `TypeRegistry::add`, which throws "Unit '%1' already registered the class '%2'". I could unregister on unload instead, but other code may still hold pointers to those entries, so keeping the registrations and adopting them is simpler.

To detect a reload, I count the entries in `context.interfaces` whose `unit()` equals `name()`. Every contract unit registers an interface, so a nonzero count is reliable. When I find one, I set `registeredTypes_` from `context.types.typesOfUnit(name())`, set `registeredInterfaces_` to that count, and return early. An optional unit without a contract registers nothing, so it still falls through to the existing path. A test should load, unload and reload a unit, then check that the second initialize does not throw and that both counts equal those from the first load.